The shape-writing code keeps two helpers, `releaseShape` and `makeShapeTag`, in their own named `shape_tags` namespace, apart from the file-local helpers just above them. Both `WriteShapeToMovieClip` overloads use them, and nothing outside this file should. As written they are externally visible symbols, and every call needs a `shape_tags::` prefix. Please make them file-local alongside the other helpers. The shape-writing behaviour must not change: not what gets written, not the returned depth, and not when a shape is freed.

Right now the file opens an anonymous namespace for helpers such as `encodeShapeBody`. It closes that namespace, then opens `shape_tags` for `releaseShape` and `makeShapeTag`. Both overloads of `CHalvane::WriteShapeToMovieClip` call them with the `shape_tags::` prefix. `releaseShape` frees a shape that a write consumes. `makeShapeTag` builds the tag and can update the depth through its pointer argument.

The named namespace gives these two helpers external linkage, which buys nothing. Their job is to support the two overloads here. The separate namespace also splits the file's helpers across two blocks for no clear reason. The smallest fix is to drop the close/reopen and keep the anonymous namespace open until after `makeShapeTag`. The calls then become unqualified. I prefer this to keeping `shape_tags` with a nested anonymous namespace inside it, because that would keep the prefix noise without any gain.

Before relying on this, I need to grep the rest of the project for `shape_tags`. Any header declaration or outside caller would break at link time once the symbols become internal. I also need to check that `CHalvane` has no member functions named `releaseShape` or `makeShapeTag`. Inside a member function, unqualified lookup finds class members first and would hide these free functions. That could cause a compile error or, worse, quietly call something else. Everything else stays as it is: the `isDrawable` early return, the condition that builds a tag in the clip overload only when `clip` is null or has both `displayList` and `defineList`, and releasing the shape on both the failure and success paths.

Since the behaviour should not change, tests should confirm it. Both overloads should still return 0 for an undrawable shape and for a failed tag build. They should return the depth otherwise, and still place the object when `place` is set. A clean build and link across every target, including the benchmark binary that now registers authoring rows, is the main check that nothing else referenced the old qualified names.